Serial-port work needs to run off the main thread, but QSerialPort expects the thread it lives on to be a Qt thread, so a plain std::thread does not do. Callers need one easy way to run work on a Qt-managed thread and later wait for it to finish.

Today this namespace gives helpers such as ErrorLogPath and BackupFolder. Nothing here starts background work. QSerialPort relies on Qt's per-thread machinery, so opening and using a port from a std::thread is unreliable. Callers probably want std::thread-like usage: start the work, then join later. So I am adding a helper that takes a std::function, runs it through QThread::create and starts it. It returns a callable that waits on the thread. Returning a std::function instead of the QThread itself keeps Qt types out of callers' signatures. The header needs <functional>.

The thread sits in a shared_ptr captured by the returned lambda, so it lives as long as the waiter does. One edge case matters. If the waiter is dropped without being called while the thread still runs, destroying the QThread is a problem. Callers must call the waiter. Calling it twice is harmless, because wait() on a finished thread returns at once. A test should run work that sets a flag, call the waiter, and check that the flag is set. It should also check that the work ran on a QThread by comparing QThread::currentThread() inside the work with the caller's thread.